After a group's children are laid out again, each ancestor block should take its new height while keeping its current width, and be redrawn in one face update. Today the ancestor is resized to the computed size and its bitmap parameters are refreshed in a separate step.

In RelayoutGroup I first place each child face after the first with PlaceFace, using the child's computed height and a sequence number from SequenceCounter. Then I walk up from parent through m_parent. For each ancestor, the loop calls ResizeBitmap with the full size from ::CalcBlockSize(b, false) and then UpdateBitmapParams. That takes the width from the calculation as well, so an ancestor's width can change when only its height should. It also splits one face update into two calls.

I will replace both calls with one RenderFace call per ancestor. It gets FaceWidth(b), the height from ::CalcBlockSize(b, false), and a final argument of 0. I still need to check what RenderFace does with that last argument, and whether it also does the work UpdateBitmapParams did. I also need to confirm FaceWidth gives the right width for a block whose face may not exist yet. A test should grow a nested group and check that every ancestor's height changes while its width stays the same.